When the Distinctions window rebuilds a progress card because records or award settings change, the user loses their place. Lists and tables scroll back to the top, the FIAP review jumps back to its first tab, and an open award details editor is lost. A refresh should keep the view the user had set up, so that editing elsewhere does not disrupt their work.

Today the ProgressCards namespace can only make a card for a section, through makeCard. When there is a refresh, the window throws the old card away and builds a new one, so everything the user set up in the old card and that is not stored is gone. Selections live in scene storage and survive the rebuild. Scroll offsets, the FIAP review tab and the open editor do not. I want one entry point, continueCard, that takes the card being replaced and its rebuilt successor and carries that state across. The caller should not need to know what each card type holds.

Only FIAPProgressCardView keeps state of its own, so I try qobject_cast on both cards and call continueFrom with the old card's viewState only when both are FIAP cards. A mismatch or another card type is simply skipped. Scroll positions apply to every card, so I capture them from the previous widget with ScrollPositions and restore them onto the rebuilt one whatever the type. The previous card has to stay alive until this runs, and the column's replaceContent deletes it later, which fits. A test should check that the tab, the editor and the list scroll offsets all survive a rebuild of the FIAP card. It should also check that a card of another type keeps its scroll offsets.